Copying a path into one of the fixed 260-byte path buffers, cut so no character is split, is written out separately in start-up, in the skin code, and in the drop handler. The three copies can drift apart. I want one shared copy routine that every such buffer uses, so paths are cut the same way everywhere.

Today this start-up file has its own file-local CopyPath. It cuts the string with platform::CutAtCharBoundary to sizeof target - 1 and memcpy's it with the terminator, which is why it pulls in cstring. The skin file carries an identical anonymous-namespace copy. The drop handler does the same cut by hand with path.copy and a manual terminator. I will keep the skin file's version, move it out of its anonymous namespace, and declare it in the shared app header with a short comment. This start-up file then drops its local definition and the cstring include. I need to check that the header declaring it is included here, and probably it already is, since the file uses other app functions.

A plain rename is not enough. Leaving this local definition next to the new external one would make the call ambiguous, or break linking, if the header is visible here. Behaviour should stay the same: the cut is still at a character boundary within 259 bytes, and the buffer is always terminated. A test of CopyPath that pins this down would be useful: a long CP932 path must be cut without splitting a double-byte character and must stay zero-terminated.